A department's month of attendance comes back as a clock number plus a full stored entry whose Time is never read and always empty. A caller cannot tell that apart from a real empty time, and the header has to warn about it in a comment. The result should carry only what is actually read: the clock number, the entry's key and its code. Separately, some long lines here and in neighbouring files do not match the project's formatting and should be brought into line.

Today departmentMonth runs one statement per department and month. For each row it appends a MonthEntry built from text(q, 0) as the clock number and a StoredEntry made of text(q, 1), text(q, 2) and an empty QString. The header says Time is not read and is left empty. So the type promises a time field that this path never fills. A reader of a MonthEntry could treat the empty string as real data. The honest fix is to flatten MonthEntry into three strings, clockNo, attendanceId and code, and append {text(q, 0), text(q, 1), text(q, 2)}. I prefer this to reading Time in the query as well, because this path does not need the time. That is presumably why it was skipped, and it keeps the statement cheap for a whole department, including "ALL". The header comment changes to name the three fields instead of warning about Time.

Every consumer of departmentMonth must change, probably the wall chart code and any benchmark that walks the result, from entry.attendanceId and entry.code to the flat fields. The compiler will flag each one, but I still need to check them for anything that read entry's time and relied on it being empty. Nothing else in the query or its bindings changes.

While here, I rewrap the Query construction in employees and employeeYears to the formatter's line width. The same formatting pass covers the other files. A test should confirm that a department month still yields the right clock numbers, keys and codes, for one department and for "ALL", and that the wall chart cells built from them are unchanged.